When two copies of the program edit the same gift list, the work of one is lost. At start, journals left by other copies over older texts of the list are only kept aside, so their gifts never reach the list. At close, the list is written over a file that another copy may have changed since, losing that copy's changes. Both should be merged: other copies' journals into the list, oldest first, and the file's newer changes at save. Whatever cannot be merged cleanly must be kept beside the list as a list file, and the user must be told.

Today Open loads the list, replays a journal written over the same text, and keeps every other journal untouched. Save writes the list as a close does and removes the journal, whatever happened to the file in the meantime. When a replay does not fit, the list keeps the part that did. That part is neither the file nor the journal's list, so it is a poor starting point for any merge. I want Open to load the list again in that case, so nothing of the failed replay stays, and the journal is kept with the list it gives.

In Open, each other journal's version is merged into the list, oldest first, and the merged list is then saved. That needs a save that also starts a new journal over the text just written. A version that cannot be taken whole (a conflict, a damaged journal, or records that do not fit) becomes a list file beside the list and is reported. A journal whose base is gone is kept as it is, since there is nothing to merge it against. If the load itself fails, journals over other texts are kept, not merged, so a later start that loads can merge them.

Save needs one rule and one merge. A list with no changes since the file was read or written leaves alone a file that changed, or one it could not read whole. A list with changes, when the file changed, is merged three ways. The base is the text the journal applies to, theirs is the file now, and ours is the list. The result goes into both the list and the file. On a conflict, the list's version is kept as a list file and MergeMessage holds the sentence, which FormClose shows when attended. Tests should cover merging oldest first, the unchanged-list rule, a conflict producing a kept file and a message, and a replay that does not fit leaving the freshly loaded list.